The test suites write QString literals in two or three ways. The nut-choice test uses the older u"..."_qs suffix, and other tests spell out QStringLiteral(...) everywhere. The _qs form is probably deprecated in current Qt and likely produces warnings on newer toolchains. The mixed styles also make the tests noisy and uneven to read. I want every test file to use one current Qt string-literal style. Every compared value, including the Cyrillic titles and captions, must stay exactly the same, and the tests must still pass with no new warnings.

In the nut-choice test, the u"..."_qs suffix is used in three places: the "-" placeholder in executionsShown, the opening-state comparisons, and the hidden-standard fallback in the group test; a format string is still built with QStringLiteral("p1 g%1").arg(group). The file has no using directive for any literal namespace, which suggests _qs is reached through a namespace opened elsewhere or found at global scope. Either way, it is the older operator, which Qt has probably deprecated in favour of _s in Qt::StringLiterals. The other test files do the same job with long QStringLiteral(...) calls, many of them inside QCOMPARE and default arguments.

I want one form across the suite. The form I pick is u"..."_s, with "using namespace Qt::StringLiterals;" at the top of each file after the includes. It is short, it is the current spelling, and like QStringLiteral it builds the string at compile time. So nothing at runtime changes. QString::fromUtf8 or plain const char* conversion would avoid the namespace, but they lose the compile-time construction and depend on the conversion settings. Keeping QStringLiteral would leave _qs in place, which defeats the purpose.

A few details need care. The .arg() calls work on the literal the same way, so u"p1 g%1"_s.arg(group) behaves like before. Placing the using directive at file scope, outside the anonymous namespace, makes it apply to both the helpers and the test class. Default arguments such as accuracy = u"A"_s and taper = u"нет"_s still produce const QString& bindings to temporaries, as before. The Cyrillic and degree-sign strings stay UTF-16 literals, so their content is unchanged. I leave the plain const char* entries in newRow data, and comparisons like standard != u"-", as they are, because they never used either literal form.

Besides the nut-choice test, the rings, turned-part, roughness, chamfer window and part-mass tests all need the same treatment. Other test files probably do too, so I still need to search for any _qs or QStringLiteral left over. No new test is needed. The existing comparisons already fix the exact expected texts, so the measure is that every suite builds without literal deprecation warnings and passes unchanged.